When a peer stops answering mid-transfer, a session gives up only after a set number of silent timeouts. Each wait grows with backoff up to the maximum timeout, so a stalled transfer can sit for a long and hard-to-predict time before it reports failure. That holds a socket and a transfer slot and leaves the user waiting. I want a wall-clock limit on how long a session may go without the peer making progress, so it ends promptly and predictably. The failure message should say how long it waited. Alongside this, the session's member naming should follow the trailing-underscore style, and the receive buffer size should be visible to other code.

Today a session counts silences. `progress()` resets `m_silences` and puts `m_waitMs` back to `initialTimeoutMs`. `restartWait()` moves `m_deadlineMs` to now plus `m_waitMs` and starts the single-shot timer only if it is not already running. `onTimeout()` first re-arms for the rest of the wait if the timer fired early. Otherwise it counts a silence and finishes with `timedOut` once `m_silences` reaches `maxTries`. If not, it multiplies the wait by `backoff`, caps it at `maxTimeoutMs`, retransmits, and re-arms. The total time before giving up is the sum of a growing series of waits. That sum depends on four policy knobs together, and nothing bounds it directly in time.

I want to bound the silence itself. I will record the clock time of the peer's last progress in `progressMs_`, set inside `progress()`. In `onTimeout()` the session then fails when either the silence count reaches `maxTries` or the time since `progressMs_` reaches the policy's `maxSilenceMs`. The error text will give both numbers. A limit checked only when the timer fires would still overshoot by up to one full backed-off wait. So every wait gets clipped: `nextWaitMs()` returns `waitMs_` bounded above by whatever silence budget remains and below by 1 ms. That keeps the timer from being started with zero or a negative value once the budget is already spent. Both `restartWait()` and the re-arm in `onTimeout()` use it, so the last wait ends close to the limit.

The other obvious route is a second timer covering the whole silence, restarted on each progress. The comment in `restartWait()` explains why I avoid that: moving a deadline is cheaper than restarting a timer for every packet. A second timer would bring that per-packet cost back. Computing the clipped wait from the same clock keeps one timer and keeps the early-fire path unchanged.

Some edge cases. `progressMs_` starts at 0 on a clock started in the constructor, so silence counts from the session's creation until the first progress. That is right for a request that never gets an answer. `useFixedTimeout()` changes only the wait, not the progress mark, so a negotiated timeout still sits under the cap. The early-fire path compares against `deadlineMs_`, which now already carries the clipped wait, so it needs no further change. `waitMs_` still grows with backoff as before; only the time actually armed is shortened.

Other changes go with this. The header needs `progressMs_` and the private `nextWaitMs()`. `RetryPolicy` must carry `maxSilenceMs`, and wherever policies are built needs a look so the value is set sensibly. While I am here, I am moving every member from the `m_` prefix to a trailing underscore to match the style used elsewhere. The inline accessors in the header have to follow. `ReceiveBufferBytes` moves from the file's anonymous namespace to a public static constant on `Session`, so callers and tests can size against it.

A test should use a large `maxTries` with backoff and a silent peer, and check that the session times out close to `maxSilenceMs` rather than after the long backoff series. A second test should check that steady progress keeps the session alive well past that limit, because each progress resets the mark. I would also check that the final armed wait shrinks to the remaining budget, and that the timeout text reports the silences and the milliseconds without progress.